The terminal's option menu lists "Capture payment from member", penalty and PIN-change entries, but nothing in the program serves them. Choosing one should work at the station: a payment is posted to the member's ledger with a receipt, a penalty can be imposed, and a PIN can be changed.

In the ProgramJobs constructor, the jobs are built from the station, data, logbook, charging and sessions. MemberOptions is attached, so the log-on window gets its option list. No object handles the payment, penalty or PIN entries, though, so these menu choices have nothing behind them. I will add a TerminalPayments member. It is built from the log-on controller, member options, station, data and charging, because it has to read the logged-on member, fill MemberOptions hooks such as ImposePenalty, PenaltyCourts and BeginNewPINCode, and post to the ledger. It is attached right after m_memberOptions.attach(), so it sits next to the menu's own wiring. I keep it as a separate job and do not grow MemberOptions further. That way the receipt printer hook can be set from main without the menu class knowing about ReceiptReport.

The member has to be declared after m_logon and m_memberOptions, because it holds references to both. The header also needs the include and an accessor so main can set PrintReceipt. When no printer is available, that hook keeps the receipt as a PDF in the documents folder. A test should wire it the same way the program does. It should check that a confirmed payment adds one LightsAccount row with the right amount, balance and user, updates S_Credit, logs a message and produces one receipt. Input that is not an amount should be refused.